Finding repeated keys is slow on large inputs. With millions of keys, almost every lookup in the repeat finder misses the cache, and because keys are offered one at a time, each row waits for its own memory loads before the next row starts. Callers should be able to hand over a batch of rows and get, for each row, the same answer and kept row number they would get offering them singly, but with the memory waits overlapped.

Today `offer` checks the load (growing the table when `(m_keys + 1) * 8 > m_size * 5`), fingerprints the key, calls `find` and stores the key if it is absent. `find` first reads the home slot and then, on a tag match, the record in `m_blocks`. Both are likely cache misses, and they happen strictly in sequence, row after row. I will keep the single-row path and move everything after the hashing into a private `offerHashed`. A span overload of `offer` then fingerprints the whole batch into a reused `m_hashes` vector and prefetches each home slot. In a second pass it reads those slots and, where the tag matches, prefetches the record at the stored offset. Only after that does it run `offerHashed` in order. Prefetching just the home slot and the first matching record is a heuristic. Rows that probe further will still miss, but they stay correct.

The subtle part is growth. If `grow` ran partway through the batch, the slots already fetched would belong to the old table. So I grow up front, sized for the case where every row in the batch is new, and `offerHashed` itself never grows. Rows are still handled sequentially, so a key that appears twice in one batch is reported as a repeat the second time. Tests should check that batch results and `kept` values match offering the rows singly. They should cover duplicates within a batch, a batch that forces growth from an empty table, and an empty batch. Callers still need a look to see whether they can group rows into batches.